When the "lower-case names" option is on, entries whose real names hold characters beyond the ANSI code page, such as Greek or Cyrillic, keep their capitals. Only their ANSI forms get lowered. Those real names should be lowered too, so the list and extracted files stay consistent on every platform.

This file is the non-Windows side of the string helpers. AnsiLowerCase already lowers the Windows-1252 form here. Entries are going to carry a real UTF-8 name and path beside their ANSI ones, and AddEntry lowers those when DownCase is set, so I need a UTF-8 counterpart. On Windows it can go through CharLowerBuffW. Here there is no locale-aware call I want to rely on, so I walk the string with DecodeUtf8 and rebuild it with AppendUtf8, mapping only the capitals the header promises. Those are ASCII A–Z, Latin-1 0xC0–0xDE except the multiplication sign 0xD7, Greek 0x391–0x3AB except the unassigned 0x3A2, and Cyrillic 0x410–0x42F, each plus 0x20. Cyrillic 0x400–0x40F moves by 0x50.

Any byte that fails to decode is copied through unchanged and the loop moves one byte on, so malformed input never stalls or gets dropped. A test should check each range boundary and both exclusions. It should also confirm that an invalid byte and characters outside these ranges survive untouched.